The Win32 frontend sources include project headers by bare names such as "win_api.h" or "platform/errors.h". Whether these resolve depends on which directories are on the include path, and that is fragile and ambiguous. All includes should be root-relative, like "frontends/win32/..." and "core/...", so any file builds the same way from any target. Formatting should stay consistent with the project style.

Right now this file includes its own header and its siblings by bare filename: "files_win.h", "win_api.h", "unique_handle.h", "wide.h" and "win_error.h". That only works while the frontend directory is an include root. Elsewhere in the frontend, code pulls in "platform/errors.h" and "player/Main.h" by paths that are relative to the core tree. I'll make every project include root-relative: frontends/win32/... for frontend headers, frontends/win32/tests/... for the test support header, and core/... for core headers. I'm doing this across all the Win32 sources and tests together, not only this file, so the build no longer needs per-directory include paths. The system headers, shlobj.h and the standard library, stay as they are, and so does the include order, with win_api.h before shlobj.h.

While I'm touching these files I'll also run the formatter with the wider column limit. In this file that only rewraps the CreateFileW call in WriteFile, and its arguments don't change. No behavior changes anywhere. A test only needs to confirm that the frontend and its tests still build and pass once the include roots are reduced to the project root. The build configuration probably needs a look to make sure that root is on the path.